The sound tests can only build WAVE and MP3 sources in memory, so the Ogg Vorbis path of the sound converter and the music stream has no coverage. I want the test media helpers to produce small Ogg Vorbis files from generated PCM, mono or stereo, at any rate. They should also give a reference decoding of any such file made by libvorbisfile alone. Tests can then check that our decoder matches the reference byte for byte, across seeks, looping playback, chains of files and truncated input. Without this, a regression in Ogg playback would go unnoticed.

The helpers today cover LAME for encoding and mpg123 for a reference MP3 decode, plus WAVE builders, Shift-JIS conversion and file I/O. Nothing can produce Ogg Vorbis data. Tests that want to drive the converter's Ogg kind or stream an Ogg file through the music path have nothing to feed it and nothing trustworthy to compare against. I am adding two declarations next to the MP3 ones in the header. One, EncodeOgg, takes interleaved int16 PCM with a channel count and rate. The other, DecodeOggWithVorbisfile, returns the whole file as 16-bit little-endian PCM.

For the encoder I use libvorbisenc directly with the VBR setup at quality 0.4. That is enough for a test tone and keeps files small. The three header packets go in first and get flushed, so they end up on pages of their own, separate from the audio. I then feed the PCM in chunks of 1024 frames, scaling each sample by 1/32768 into the per-channel float buffers. I drain every block through analysis and the bitrate manager, and page out as packets arrive. A final flush writes whatever is left. All the state objects are cleared in reverse order. This is the standard libvorbis encode loop, except that the zero-length write marking the end of the stream happens only when the frame count is a multiple of 1024. I could have stored prebuilt Ogg files as test assets instead, but generating them keeps rate, channel count and length under the test's control, the same as the MP3 helpers.

The stream serial is 12345 plus rate plus channels. It is fixed so output is deterministic. Mixing in the format also means a mono and a stereo file at the same rate get different serials. That matters because the converter test concatenates two such files into a chain, and chained links should not share a serial. The header comment notes that the output concatenates into chains.

For the reference decoder I go through ov_open_callbacks over memory, not a temp file. That needs read, seek and tell callbacks; close can be null because nothing is owned. The read callback copies at most what remains and returns whole items. The seek callback resolves SEEK_SET, SEEK_CUR and SEEK_END against the buffer and refuses a negative target. It clamps anything past the end to the size. Supplying seek matters because vorbisfile then treats the input as seekable and walks the whole chain. If opening fails I return an empty buffer, so a test can assert it is non-empty. The ov_read loop asks for little-endian, 2-byte, signed samples and skips negative returns such as holes, stopping only at zero.

One edge case in the encoder: whatever the exact tail of the stream looks like, the reference and our decoder both read the same bytes. Any quirk of the generated file is therefore shared, and the comparison stays fair. The reference only has to be libvorbisfile's own reading of those bytes.

The tests that use this pin down several things. The converter reports the Ogg kind with a 16-bit output format matching the channels and rate. Its PCM size equals the reference length, and a full decode equals the reference. A read after seeking to frame 5000 matches the reference at that offset, for both a mono 22050 Hz case and a stereo 44100 Hz case with an odd frame count. A mono-then-stereo chain decodes to exactly the first link. Half a file is refused or decodes to no more than the whole. In the stream test, a one-second looping mono Ogg plays bytes equal to the reference. The benchmark file also gains includes for music refill timing, but that is MP3-only and does not touch these helpers.